When one program is stopped or hangs while it holds the lock on the pending games folder or on the score store during rescue, every other program blocks on it forever. A program should wait only a bounded time, then carry on without that lock instead of freezing.

Today ScoreStore::rescue opens the store file and calls a blocking flock(LOCK_EX) on it, and PendingGames::Lock does the same on the folder. flock with no timeout waits indefinitely, so a holder that is suspended, for example stopped in a debugger or by SIGSTOP, freezes every other program. flock has no timed variant, so I'll add a shared helper, lockWithin(fd, milliseconds), in the files module. It polls LOCK_EX | LOCK_NB every 20 ms until the budget runs out. It fails at once on any errno other than EWOULDBLOCK, and it returns false for a negative fd, so callers can hand it the result of open directly.

Callers then move their flock and the sys/file.h include into this file. PendingGames waits 10 s and, on failure, closes the fd and leaves it at -1, as it already does when flock fails. Rescue waits 30 s. If the lock is not taken on a valid fd, rescue skips rescueLocked; if open itself failed, it keeps the old behaviour and relies on isSameFile. Tests should cover an immediate grant, giving up once the time runs out while another descriptor holds the lock, and an invalid fd returning false.